The Linux TLS trust code decides whether a CA bundle file or the hashed certificate folder exists by calling stat directly through its own local helpers. That duplicates file-type checks the project already provides in its platform file-system layer. The probing should go through the shared file-system checks so that behaviour stays consistent with the rest of the platform code, with no change in which bundle or folder gets chosen.

Today ApplySystemAuthorities first reads SSL_CERT_FILE and SSL_CERT_DIR. Only when neither is set does it walk kBundles, taking the first candidate that local IsFile reports as a regular file. It then sets the folder to kHashedFolder if local IsFolder sees a directory there, or to null otherwise. Both helpers are thin wrappers around stat with S_ISREG and S_ISDIR, and they are the only reason this file includes sys/stat.h. Since platform/FileSystem.h already offers IsRegularFile and IsDirectory, I want to delete both helpers and that include and call the shared checks. Those functions probably take the project's own path type and not a C string, so I convert each literal with linux_backend::FromNative from the NativeText header this file already includes.

I keep the raw const char* values for the curl_easy_setopt calls, so curl still receives the same strings. The order of the search, the break on the first match, and the rule that environment variables take priority all stay as they are. I still need to check that the shared checks follow symlinks the way stat does, because many distributions link their bundle files. A test should point the search at a regular file, a directory, and a missing path and confirm the same selection as before.